Loading a quiz while another is already loaded should let the memory the old quiz frees be reused for the new one, so repeated loads do not leave the heap scattered or growing. Today the old questions are freed first, and the file reader then takes its working space from that freed memory. The old quiz must still be gone after a load, whether or not the file opens.

Right now `CQuestionSet::Load` calls `questions.RemoveAll()` before anything else, then opens a `CQuizFileReader`. The reader's window starts empty and grows as pieces are read. So the first allocations after the old quiz is freed are the window's, and each time it grows it probably carves its buffer out of the many small blocks the old questions just released. The new quiz's questions then have to look elsewhere, and after a few reloads memory is fragmented. I want the reader to take its room first. `CQuizFileReader::Open` reserves `4 * g_nChunk` for the window once the file has opened, which means it seldom has to grow afterwards. Only then does `Load` free the old quiz, so those small blocks are left for the new questions, which are about the same size. The cost is a brief overlap where the old quiz and the reserved window are both held, which I accept.

The rule that the previous quiz is gone whether or not the file loads has to survive. So I store the result of `Open` in `opened`, call `RemoveAll()` next, and only then branch on failure. The `CannotOpen` path still clears the questions. When `fopen` fails, `Open` returns before reserving anything. A test should check that a failed load still empties the set and reports `CannotOpen`, and that loading one quiz and then another gives the right questions with and without a report. I am also tightening the comment on `ReadBlockLines` while I am here.